When the update server pauses too long mid-download of a body without a stated length or chunks, the download counts as complete. The signature check then fails, and users get told the update is not genuine. That is alarming and probably wrong. The message should say the server paused too long instead.

In the read loop of BodyWriter, hitting the silence limit with the overall limit not yet reached returns DownloadOutcome::Done. That is the same outcome as a clean close, so httpDownloadToFile finishes the file and reports success with no way to tell the two apart. Callers that need to know whether a truncated body is possible cannot find out. I want a separate DoneBySilence outcome that is still treated as arrived. The file is still finished, because for a body delimited only by close, silence is the only end signal a server that never closes gives. Failing hard instead would break servers that simply never close. In httpDownloadToFile, both Done and DoneBySilence should reach file.finish(), and the function should return the original outcome rather than a flat Done.

The enum and its comments need updating. failureText and any other switches need the new case. Every caller that compares against Done should accept DoneBySilence too. In the updater, a failed signature check where either the file or the signature ended by silence should show a "paused too long" text rather than NotGenuine. Other callers of httpDownloadToFile probably still need a look for comparisons against Done. Tests should pin down three things: a silent, unclosed length-less body yields DoneBySilence with the file finished; a closed body still yields Done; and a timeout after the overall limit still yields TooSlow.